When a text field is being edited, the renderer always draws the same letter keyboard over the window, whatever keyboard type the field has been given. A number-pad or phone field should show its pad, and a numbers-and-punctuation field should show its keys. Screenshots and text-on-screen checks then show what a user would actually see, and the keyboard changes as focus moves between fields that ask for different types.

Today drawKeyboardOver only asks Keyboard::current().firstResponderInWindowOf(*window) whether the result is null. It folds that check into the early return and throws away the pointer. It then builds a KeyboardView from the screen frame, shifted into window coordinates, with nothing but that rect. So the field's keyboardType() never reaches the drawing. To fix it I keep the TextInput pointer the lookup already returns and pass the layout it calls for into KeyboardView. I get that layout with KeyboardView::kindFor(editing->keyboardType()) and pass it alongside the rect. The type-to-layout mapping stays in KeyboardView, which owns the layouts, so the renderer just forwards it. I include TextInput.h for the pointer type. I also split the guard so the pointer can be kept, the lookup still running only once the view is a window and the environment exists.

KeyboardView needs the layout parameter and the punctuation and pad layouts. The renderer's header comment should say the layout follows the field's keyboard type. The test should set each KeyboardType on a field and compare the drawn key labels in order against that layout. Default, AsciiCapable, Url and EmailAddress all give letters. It should also check that moving focus to a Default field switches back to letters, and that no keys are drawn once focus is resigned.